When the updater cannot use the update server, the player is told their Internet connection is lost, whatever the real cause was. Examples are a server that refuses the connection, a game the server does not publish, or a network that is truly down. The run should learn the real cause from the listing request and keep it, so the player sees an accurate message.

The listing header has ListingTransfer, which records completion, cancellation, the HTTP status of a refused reply and a line sample. ListingResult carries only a code, the unverified flag and the release. In ReadListing a 4xx reply becomes a rejected listing, a cancelled transfer becomes UPDATE_ABORTED, and every other failed transfer becomes UPDATE_NO_CONNECTION. Nothing says which side failed, so whatever reports the outcome can only say "no connection". The transport probably already tracks where a request died. I plan to read it through LastFailureSide from the transport's server_connection header. I'll put a FailureSide on ListingTransfer, and a ServerCause plus the reply status on ListingResult, with defaults of Unknown, None and 0.

I'm keeping the cause separate from the code rather than adding new UpdateResult values, so callers that switch on the code keep working. A 4xx listing reply maps to GameNotPublished. A failure on the server side maps to NotAnswering and one on the network side to NetworkDown. An unknown side or a cancel leaves None. The fetch step needs the same treatment for its files. Tests should check each mapping and that a cancelled transfer still gives UPDATE_ABORTED with no cause.